Several test sources no longer match what the project's code formatter produces. Long command-building calls and a ternary return are wrapped by hand, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be brought into line with the formatter with no change in behaviour.

Two tests in this file build shell commands in ways the formatter would lay out differently. In ArchivesThatMayNotBeReplacedAreSaidSoPlainly, the `test::Run` call inside the `RunAsNobody` lambda breaks after the `+` before `" a locked/new.zip f.txt"`, and the `? 0 : 1` ternary is split over three lines. In FileSizeLimitIsReportedNotASilentDeath, the line breaks partway through the inner `Quote("ulimit -f 200; exec " ...)` argument. I want to run the formatter and accept what it produces rather than re-wrap these by hand. Hand edits would drift from the tool again the next time someone formats the file. The same pass also touches other test files: a long `test::Run` in the disk-prompt test, a `bsdtar` condition in the peer helpers, and the `<arc/...>` includes that sit between quoted project headers.

This is layout only, so I have to check that no token moves. Each string literal, such as `"locked/: folder is read-only"`, `" a backup.zip noise.bin"` and `"ulimit -f 200; exec "`, must stay the same byte for byte. Each concatenation must stay in the same order, and the status and `find` conditions must not change. I should also look at whether moving the includes could change how any header compiles. No new test is needed. The existing tests should still build and pass as they did, and a second formatter run should leave the files untouched.